The data-connection read and write paths each carry their own copy of the same failure handling. A user stop, a stall past the time limit, and a broken data connection are handled identically in both, apart from the stall message. Because the two copies are maintained separately, a fix to one can easily miss the other, and the session would then end a transfer differently depending on its direction. Reading and writing should share one definition of how these three outcomes end a transfer. Each direction should keep its own stall message, and nothing users see should otherwise change.

Today `receiveData` and `sendData` each wrap their socket call in the same try block. Each first checks `interrupted_` and throws `SocketInterrupted` if a stop is requested. It then makes its call and catches three cases. `SocketInterrupted` goes to `stopTransfer(data)`. `SocketTimeout` becomes `SessionLost` with a direction-specific text plus `seconds(limitMs_)`. `SocketLost` closes the data socket and calls `finishAfterBrokenTransfer` with the lost reason. The only real differences are the stall prefix and the return value: receiving yields a byte count, sending yields nothing.

I want one private member template that takes the data socket, the stall prefix, and a callable for the actual move. It returns whatever the callable returns, via `decltype(move())`, so it serves both the `std::size_t` and the void case. I prefer this to a plain function with a `std::function` parameter, which would force one return type, or a macro. A lambda keeps the call sites one line each, while the interrupt check and catch order stay in a single place. The prefix can be a `const char*` because `std::string` concatenation with `seconds(...)` still works.

One edge case needs care. The old receive path returned 0 after `finishAfterBrokenTransfer`. In a shared helper the catch branches have no value of the move's type to return. I have to confirm that `stopTransfer` and `finishAfterBrokenTransfer` always leave by throwing. If either can return normally, the receive case needs an explicit zero, because falling off the end of a value-returning function is not acceptable.

Tests should cover both directions and each of the three outcomes. A stop request must reach `stopTransfer`. A stall must produce `SessionLost` with the correct direction's message. A lost connection must close the socket and report the reason, with receive giving the same result as before.